The sequence views' repaint levels are bare integers from 0 to 3. Callers pass requestRepaint(2), and tests assert getRepaintState() == 1 or == 3. Nobody can tell what a level means without reading the header comment, and any int is accepted, including values outside that range. I want the levels named and type-checked, so that code and tests say "redraw content" or "relayout" rather than a number. The states must keep their current order, and a pending state must still only rise until the next paint.

At present GSequenceView keeps repaintState as an int that starts at 3. requestRepaint takes an int level, and getRepaintState returns an int. The meanings sit only in a class comment: 0 is nothing pending, 1 copies the cached image and paints the selection and overlay, 2 redraws the cached image first, and 3 resizes the image and recomputes the visible length. A paint handles the highest pending state together with every step below it. Because of this, the tests and benchmarks are full of magic numbers, for example EXPECT_EQ(view->getRepaintState(), 2) after a highlight or placement change.

I'll add an unscoped enum, RepaintState, inside GSequenceView: NothingPending, RepaintSelection, RedrawContent, Relayout. I'll declare them in that order so the numeric values match today's levels. Any existing comparison that lets the state only rise then probably still works, though that code in the implementation file still needs a look. I prefer an unscoped enum to an enum class because it keeps ordering comparisons and any max-style rising logic cheap, and it still stops callers from passing arbitrary ints through requestRepaint's signature. The class comment gets shorter, and each value but NothingPending carries its own short description. The default member value becomes Relayout.

Everything that passes literals has to change: requestRepaint(2) in the redraw benchmarks, and the expectations in this DetView test and in the sequence view tests. That includes the Case struct whose state field becomes a RepaintState. While I'm in these tests I'll also switch their includes to the new vx_impl/... paths. The tests should pin down the same behaviour as before, now written with names: a highlight toggle or translation placement change leaves RedrawContent pending, a narrow view stays at Relayout, and after a paint the state returns to NothingPending.